In the node table, a screen reader only reaches rows that already have a widget on screen. Rows further down, which have no widget until the user scrolls, are missing from the accessible list. A screen reader user cannot find them by name or press them. Every row should be an accessible child, named by its texts and with its place in the list, whether or not it is on screen. Pressing a far row should scroll it into view and tap it, just as a visible row is tapped.

Today the accessible list for NodeTableView is built from the row views that currently exist. That is why the test file's class comment speaks of "its shown rows". A 300-row table leaves row 280 without a widget: viewForRow({0, 280}) returns null. So childCount falls short of the true row count, and a screen reader cannot reach the far rows at all. What is missing is an accessible child that stands for a row itself, not for its widget. It is named from the row's node texts, reports the ListItem role, the table as parent, and the row's index. It is selectable where the row can be selected.

Creating widgets for every row just to satisfy accessibility would undo the lazy building. So the far child has no object, and pressing it first brings the row on screen, then taps it through the same path a real tap takes, ending in the source's select event. After that, child(280) should resolve to the real row view, and indexOfChild must still give 280 for it. These interfaces point into the table, so they must be dropped when the table is destroyed, and probably whenever rows change. The destructor and update paths need a look for that. While reading performBatchUpdates and commit, I also notice that modified rows are compared as whole changes against moved rows. Matching on the old path is what actually identifies them.

The test builds 300 rows and checks several things. Row 280 has no widget, yet the list reports 300 children. The far child has no object and reports the ListItem role, the name "Row 281", the table as parent, index 280, and a selectable state. Pressing it records "select:Row 281" and leaves a visible widget that becomes child 280. Finally, the centre of rectForRow maps back to the same index path.